The little-endian byte helpers in the WAV test code route through a generic template that writes into a zero-filled buffer. I want plain two-byte and four-byte helpers whose output is easy to read and obviously correct, because the synthesized WAV files that exercise the player's reader are built from them.

Today `le16` and `le32` both forward to a template `le<T>`. It allocates a `QByteArray` of `sizeof v` zero bytes and fills it with the pointer-destination overload of `qToLittleEndian`. It works, but only two widths are ever used. The generic version hides the byte count behind `sizeof` and a write into the array's storage. I would rather each helper convert its value with the value-returning `qToLittleEndian` and copy exactly 2 or 4 bytes from that local into a new `QByteArray`. That makes the length visible where it is used and drops the template entirely. A new template would earn its keep only if more widths were coming, and the helpers suggest none are.

Byte order is the edge case. On a little-endian host the conversion does nothing, and on a big-endian host it swaps. Either way the bytes copied out must be low byte first. `chunk` probably writes its size field, including a deliberately wrong `claimedSize`, through `le32`, so the output must not change. A check should pin that `le16(0x0102)` yields 02 01 and that the RIFF headers built from these helpers still parse as before.